Several commands in the desktop bridge's command table still have no handler: get_settings, save_settings, set_gemini_key, transcribe_cloud, suggest_title, generate_blog and suggest_edits. The front end can list them, but calling any of them does not reach real code. Users can't view or save their settings, can't store a Gemini key, and can't use cloud transcription, title suggestions, blog-post generation or edit suggestions. These commands should work end to end, keeping the argument names the front end already sends and the main-thread or background placement each one already has.

The command table has 32 entries, each with a name, a `Runs` placement (`Main` or `Task`) and a handler pointer. Among the entries that still point at `nullptr` are the three settings commands and the four Gemini-backed ones. What the dispatcher does with a null handler is probably an error or a no-op; I should check. Either way the front end gets nothing useful. The comment beside each entry already records the expected arguments: `settings: Settings`, `key: text`, `path`, `transcript: Transcript`, and an optional `compilations`. Those names are the contract with the front end.

The feature logic belongs in its own modules, not in this file. The settings module reads and writes the settings file and the key. The Gemini module builds requests, runs them through curl and parses the replies. The suggest module produces edit suggestions. This file should follow the pattern `publish_dir` already uses: each handler decodes its arguments with `c.arg<T>` or `c.opt<T>`, calls one module function with `c.app`, and wraps the result with `answer(...)`. `get_settings` returns a value rather than a `Result`, so it is written out directly with `json::write`. Putting request building or settings I/O here would mix dispatch with business logic and leave those pieces harder to test on their own. So I will add the `gemini.h`, `settings.h` and `suggest.h` includes and seven thin handlers.

The argument keys have to match the comments exactly. `compilations` is optional, so I will decode it with `c.opt<bool>` and default to false when it is absent. The `Transcript` and `Settings` decoding relies on the existing JSON field descriptions, so a malformed argument should fail inside `HX_TRY` and return an error rather than reaching the module. I will keep each command's `Runs` value as it is. The settings commands are quick local work and stay on `Main`. Transcription and the text generators make network calls and can take a long time, so they stay on `Task`. The table size stays 32, because I am filling slots, not adding commands.

Outside this file, the headless app needs to be able to talk to the real credential store, so `set_gemini_key` can be exercised for real. When the `HOMILUX_SECRETS` environment variable is set to `system`, its secret get, set and delete go to the Secret Service functions instead of the in-memory value. The Gemini module lets the curl path and the API base be overridden at build time, which gives tests a way to point it somewhere controlled. Neither affects the handlers here, but I need both to test them.

Tests should pin down the following:
- Each of the seven names dispatches to a handler rather than the unimplemented path.
- A missing required argument (`settings`, `key`, `path`, `transcript`) produces an error.
- Omitting `compilations` behaves the same as passing false.
- Saving settings and then reading them back round-trips the values.
- Setting a key in the headless app, with the in-memory store by default, is visible through the secret getter.
- The Gemini commands surface module errors through `answer` instead of crashing.